When an installed map archive is taken back, its files go but the folders the installation created to hold them stay behind, empty. An archive that put files into a new KarmaData folder leaves that folder in the game directory after the undo. Taking back a whole installation should also remove the folders it made, but only while they are empty, so that folders that already existed and anything the player added since stay untouched.

Today the undo loop groups the installations' files by path and calls takeBack for each record of each requested path. It returns early when a removal fails and the log failed. Nothing knows which folders an installation created, so nothing can clear them. The folder maker will report each folder it creates to the recorder, and the undo log will keep them per installation, deepest first. Here I need to know when an installation has been taken back whole. I count each installation's recorded files up front and decrement the count on every successful takeBack. Only when the count reaches zero do I fetch that installation's folders. Tracking folders per file would be messier, and a partial take-back has to leave folders that still hold the remaining files.

For each folder I skip paths that are not whole and skip symlinks, so removal never goes through a link. I then call rmdir, which only ever removes an empty directory. A folder that holds the player's own file, or a folder that existed before the install, therefore stays, and I don't need to check for emptiness myself. After that I forget the folder rows. When there are none, which is also what an older log without the table returns, there is nothing to forget. A read or forget failure is logged and stops the run. The test should install into a new KarmaData folder and an existing Speech folder holding a player file, take everything back, and check that KarmaData is gone, that Maps and the player's file remain, and that "Removed folder" is reported.